The end-to-end test that opens a shortcut and expects it to offer conversion into an alias file only checks each alert's title and message. Nobody can see what the alert actually looks like on screen, so layout or rendering problems go unnoticed. For every row that raises an alert, the test should keep a full-screen screenshot as an artefact, named after the row, so the dialogs can be reviewed by eye.

In the ConvertsIntoAnAliasFileWhenAsked test, a row with an alertTitle starts the open process and hands it to expectAlert along with the expected title and message. Nothing records the screen, so the dialog's appearance is never kept. I want a screenshot, and the moment to take it is after the alert window exists and before expectAlert runs, since expectAlert probably dismisses the dialog. I'll use eventually to poll `xdotool search --onlyvisible --name` with the title until it exits with 0. If it never does, an assertion fails with a message naming the title, which says more than an empty or wrong screenshot would.

A window can be mapped before its contents are painted, so I'll sleep 300 ms after it becomes visible. That is a pragmatic guess, not a guarantee. Then I'll capture the root window through the ScreenCapture support helper and keep it as `alias-<name>.png`, using the row's name so each row's file is distinct. This needs the ScreenCapture header and QThread included. It lives in a small helper in the anonymous namespace, so the test body only gains one call.